With `--screenshot`, `poview view` can already drag with the mouse before taking its picture. It cannot press the layout keys, though: m to maximize or restore the view under the pointer, and 1 to 4 to arrange views. So a screenshot cannot show, and a test cannot check, what those keys do. I want a `--keys` option that is only valid with `--screenshot`. It types the given layout keys over the pointer before the frames are taken. Any character outside the layout keys should be rejected as a usage error.

Right now runView builds the layout itself with PoViewLayout::install. It passes the result to a LayoutKeys and then installs the viewing event callback by hand. The screenshot script knows about frames and a drag, but not keys. I'll parse `--keys` in screenshotScript into script.keys. Each character has to be one of the layout keys, so I'll check them with find_first_not_of against a shared kLayoutKeys string that sits next to kLayoutKeysHelp. That way the accepted set is defined once, instead of being copied into the tool. `--keys` also joins `--frames` and `--drag` in the list of options that throw when `--screenshot` is absent. Whoever plays the script still needs a look, so the keys are sent where the drag ended, or in the middle.

Installing the layout and the callback belongs inside LayoutKeys, so I'll give it a constructor that takes only the viewer. That drops the PoViewLayout include here. The callback now receives `this`, so the object must outlive the viewer's events. Because install may return null, handle should ignore key presses when there is no layout. The option also needs an entry in the help table. The test types "m", "mm", "3" and "314" over the upper left view. For each case it checks three corners of the picture. It also checks that `--keys` without `--screenshot` exits with 2.